In the main window's input form, a row label whose text is wider than its fixed box is right-aligned and clipped, so its beginning is cut off and users cannot tell which field it names. A long label should show its start, and the full text should still be readable.

In CreateControls, every input row gets a label from MakeLabel with a fixed geometry of QRect(24, rowTop + 1, 184, 22). It is aligned right and top, and the final false argument probably turns off word wrap. Right alignment suits short labels because they sit flush against their field. When the text is wider than the box, though, the overflow is on the left, so the first words vanish. Those are the words that identify the field.

I can't widen the box, since it is part of the row layout. Word wrap won't help either, because the height is only one line. So after the label is built, I measure the text with fontMetrics().horizontalAdvance() and compare it with width(). The check is a strict greater-than, so text that fits exactly stays right-aligned. Only overflowing labels switch to left and top alignment, which keeps the beginning visible, and they get a tooltip holding the full text. Short labels look the same as before. A test should cover both cases: a short label keeps right alignment and has no tooltip, and an overlong label becomes left-aligned with a tooltip equal to its text.